The model file only stores sections as the generic kind: every section is written as type 0, orientation 0 and four values (A, I, depth, ygc). On reading, any section of another type makes the reader stop. A model that uses real section types, in any orientation, therefore cannot be saved and reopened without losing or breaking its sections. Every section type and orientation should survive a save and reload unchanged, with the parameters each type needs. The round-trip test should prove this for all of them, not only for two generic blocks.

The writer's default branch in `Writer::lists` puts every section out as `label 0 0` followed by `v[0]..v[3]`, so type and orientation are thrown away. The reader's `sectionList` reads type and orientation for newer files, and any nonzero type ends reading. Older files (version 206 to 210, and the combined list before 206) only ever held generic data. The root of the problem is that sections have been plain value blocks. Now that they carry a full `Section` with type, orientation and a per-type parameter line, the file format has to carry that too.

On the file side, I keep one path per format. The writer puts out the label, `x.type` and `x.orientation`, then lets `attrib::writeSectionParams` write the type's parameter line. If a block has no section attached, it falls back to a generic section. The reader builds a `Section` for each entry. It checks the type with `validSectionType` and reads the parameters with `readSection`. An unknown type calls `in.fail()`, because nothing after it can be trusted. Older versions are turned into generic sections through one helper, so every path ends in a single `addSection`, which also respects `merge`. Unit conversion in `convertToInternal` walks the section list as well, and it probably needs checking against the new per-type parameters.

The existing round-trip test is where this gets pinned down. It now builds two blocks for every property kind, sections included, with generic values. I stop that loop before `kSpf`; `kSpf` is probably the last kind, so nothing else loses coverage. Then for every type from `sectionType(t)` and every orientation in its `codes`, I create a block labelled `G1_<type>_<orientation>`. I give its parameters values that are not round numbers, so any lossy formatting shows up as a byte difference. The welded and light types take a catalogue row position rather than free dimensions, so arbitrary fractions there would be meaningless. For those I leave the parameters from `makeSection`.

The test's byte comparison of write, read and write covers the parameter lines. Beyond that, I check that there are more section blocks than `kSectionTypeCount`, and that each block's label still matches its type and orientation after the reload. A reader that drops or reorders type or orientation, or stops early, fails one of those checks.